The batch summary's columns have changed: RB0, Vpocket and mu are new, others have moved, E* is now Estar, and the "shallow pocket" end is now spelled "shallow_pocket". A `--resume` pointed at an output directory from an earlier version of capture could pick up its summary or shard journal and append rows of the new layout to rows of the old one. The result would be a table whose columns do not line up. Resuming should refuse such files with a clear message that names the file and the expected header, and it should leave the existing summary untouched.

Resume already refuses files that belong to another batch, and the merge of shard summaries now knows the current header through `batch::summary_header` and `is_summary_header`. The merge refuses a shard of an earlier version with its own message. Resume needs the same guard. A summary, a shard summary or a shard journal written with the old header (`...,B0,RB,Bm,hw,hw0,W1,Bcap,Qvalue,E*,energies,warnings`) is a different layout. Carrying its rows forward would mix two tables in one file, and nothing downstream could tell them apart.

The refusal belongs in the resume path's check of the files it reads. It should fail with status 5 and an error that starts "capture: cannot resume: ". The error should then say the file "does not have the summary header of this version of capture (<current header>); resuming would mix rows of two layouts." The wording parallels the merge's message, but it gives the resume-specific consequence instead of "run its batch again". The summary file must stay byte-for-byte as it was, so the check has to happen before anything is written. The journal is the awkward case. An earlier journal is the stamp followed directly by rows with no header line. I probably need the journal to carry the header after its stamp, so that a missing or different header there counts as an earlier layout, rather than inferring the layout from the rows.

I plan to test three cases in one table-driven test: a whole batch's summary, a shard's summary, and a shard's journal. Each case runs the batch fresh, then overwrites the relevant file with an earlier-version copy derived from the file just written. For the summaries, the copy swaps the header for the old one. For the journal, the copy drops the header line and its line end from the summary text. Each case then resumes and checks the status, the message prefix, the exact message naming the file and the current header, and that the summary is unchanged.

One constraint on the test: this file pulls in `<pty.h>`, which defines `B0`, and the library headers use that name. So I cannot include the summary-table header to call `summary_header()` here, and I have to spell the current header out literally. That duplication is acceptable, because the summary-table tests separately pin the header string that the function produces.